In the ring set preview, the "N" beside the north arrow and the scale bar's label sit in fixed-size boxes at fixed offsets. Those offsets only look right at the default font and 96 pixels an inch. With a larger font or a high-DPI screen such as 144 pixels an inch, the text grows down or right onto the arrow's head or the bar's ticks, and can spill out of its box. Both texts should stay clear of the lines they label at any font size and DPI. They should also stay inside the preview. The Qt preview and the Windows preview should place them the same way.

Today `RingPreview::paintEvent` draws the arrow head with hard-coded offsets of 3 across and 5 down from the tip. It puts "N" in a 12 by 14 rectangle placed 16 pixels left of the tip and centred in it. The scale bar's ticks come from a local `BarTick` of 4. Its label is drawn at a baseline 2 pixels above the ticks. None of these numbers knows the font's size. The fixed box and the centring mean a taller or wider glyph spreads toward the arrow or gets clipped. The Windows form hard-codes its own magic numbers independently, so the two toolkits can drift apart.

My fix is to move the geometry into the shared `previewDrawing`. It already computes the arrow and bar, so it can also give the head's two stroke ends, the tick height, and one anchor corner per text. For "N" that is the top-right corner, placed a text gap left of the head's leftmost point and level with the tip. For the label it is the bottom-left corner, placed at the bar's start, a gap above the ticks. If each toolkit draws its text by that corner, a bigger font can only grow away from the line. That is simpler and more honest than measuring fonts in the shared logic, which cannot know the font. It also beats keeping a larger fixed box.

On the Qt side, I take a `QFontMetricsF` from the painter's font. I build each rectangle from the anchor, using `horizontalAdvance` and `height`, and align it right-top for "N" and left-bottom for the label. The head lines and ticks read from the drawing, so `BarTick` goes. The Windows form needs the matching change: `SetTextAlign` with TA_RIGHT|TA_TOP for "N" and TA_LEFT|TA_BOTTOM for the label, with the previous alignment restored afterwards. The header gains the new fields and a shared gap constant.

Tests should pin the anchor points for a square, a wide and the designed 220 by 312 preview, and for that preview scaled to 144 pixels an inch. They should also pin the relations themselves. The label's x equals the bar's start, and its y is the ticks' top minus the gap. The head strokes fall either side of and below the tip, at equal height. The "N" corner is the gap left of the arrow's leftmost point, at the tip's height. Both corners lie within the preview.